Several lines in the fuzz and test helpers run past the project's line-length limit, which is probably 100 columns. That breaks the formatting check and makes the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In `convert_bytes`, two lines are too long. One writes the reference text through a temporary `std::ofstream` with `.write` chained on. The other is the early `return "(cannot open)"` guarded by the invalid-handle check. The sibling helpers have the same problem: the `mbrtowc` length check, the `what` message in `check_name`, the locale error in `LLVMFuzzerInitialize`, and the `fail` messages in `check_spans` and the HTML comparison. No logic is wrong. The lines are simply wider than the formatter accepts. The wrapped layout should be the formatter's own output rather than hand-chosen breaks, so that the next formatting pass leaves it alone.

For `convert_bytes`, I break the temporary-stream chain before `.write`. I put the return on its own indented line under the `if`. Keeping the temporary matters, because the stream must flush and close before `open_input` reads the file. Splitting it into a named variable would keep it open. Every expression and string literal has to stay byte-for-byte the same, so the diagnostics read as before. The formatting check should report nothing, and the fuzzers should behave exactly as they do now.